The decode dialog (Form4, "CODE_AN") and the other coding dialogs are created without a Qt parent. Nothing ties their lifetime to the main window, so they live outside its ownership. They should be owned by the main window, like the other dialogs now opened from it, so that ownership and teardown are explicit.

Form4 takes only its CodingNeeds today and passes them to CodingDialog. CodingDialog then builds its QDialog base without a parent, so the dialog floats free of the main window. The program is moving from global lazily-made windows to a Program object that holds each window and hands the main window in as owner. The file dialog already gets the main window that way. CodingDialog's constructor is gaining a required QWidget* parent that it forwards to QDialog, so Form4 has to take one and pass it through.

I give Form4 a parent parameter that defaults to nullptr in the header, which matches Form2 and Form3. Any remaining callers keep compiling, and Program can supply the main window when it builds the decode dialog. Program's destructor resets the dialogs before main_. That matters because a Qt-parented child destroyed after its parent would be deleted twice. A test should check that the decode dialog's parentWidget() is the main window, and that shutting down Program does not crash.